The chunked writer and the window reader have no test that runs them together, and no test covers sizes near a window's edge. A bug in carrying data across chunk or window boundaries could corrupt data without any test failing. I want one test that writes pieces of many sizes, some smaller and some larger than a window, and reads them back whole. It should also read a range that crosses a window edge, and show that asking for bytes past the reader's limit fails cleanly without touching the file.

The tests in this fixture cover record scanning, such as a visitor refusing a record and a failed read stopping at a record. Nothing checks that what `ChunkWriter` appends comes back unchanged through `WindowReader`. The boundary cases matter most: a piece exactly `WindowReader::WINDOW_SIZE` long, one five bytes over, a tiny piece of 1 byte first and one of 3 bytes between large ones, and reads that begin in one window and end in the next. Off-by-one bugs in buffering usually hide at those edges.

I want a real round trip through a file in the fixture's directory rather than separate tests for the writer and the reader, so a mismatch between the two shows up. Each piece gets a fill letter taken from the running length modulo 26, so neighbouring pieces differ and a shifted or dropped byte changes the comparison. After flushing, I check that `written()` and the file's `size()` both equal the expected length. I read back in steps of 300000 bytes and assert that each step returns something, so a reader that stops making progress fails the test instead of looping forever. Then I take a 4-byte `view` starting at `WINDOW_SIZE - 2`, which has to join two windows.

The last check is a range that runs past the limit: `view(size - 1, 2)`. It should return nothing, and `take_error()` should display "failed to fill whole buffer". The count of `FaultOp::ReadAt` on the platform should also stay the same, which shows the bounds check happens before any read.